In BPSK mode a single misread symbol often costs two characters. With differential coding, one wrong symbol flips the two bits on either side of it. When that lands on the "00" gap between two characters, the gap disappears, the two codes run together into something that is no code, and the varicode decoder throws both away. The receiver already knows how clearly each symbol was read. The decoder should use that to recover such runs, so text survives isolated symbol errors. QPSK, which has no per-symbol clarity, should behave as it does today.

Today `varicode::Decoder::push(bool)` shifts each bit into a 16-bit word and watches for two trailing zeros. When it sees them, it looks up everything before the gap and returns one character, or -1 if the run was too long, empty, or unknown. It keeps nothing of the run once the gap arrives. That means it cannot revisit a run that failed. In the "do" case, the first four bits are idle, then d is 101101, then the 00 gap, then o is 111. If symbol 11 is misread, both gap bits flip, the run becomes 10110111111, the lookup fails, and "do" is lost entirely.

The cause is how differential BPSK works. Each bit compares two adjacent symbols, so one bad symbol corrupts exactly two neighbouring bits. The demodulator sees how far the symbol sat from the decision boundary, and the magnitude of the real part is a natural measure of clarity. So I want `push` to take a clarity per bit, with a negative value meaning unknown. The decoder should buffer the whole run between gaps along with the clarities. If the run does not read, it should flip the two bits belonging to the faintest symbol and try once more.

I am choosing to repair only the faintest symbol rather than trying every symbol and keeping the first variant that decodes. The alphabet is dense, so many single flips would yield some valid text, and picking among them without clarity would be guessing. The closing gap must stay fixed, so the search keeps `j + 1` inside the body. After a flip, the run may contain a restored "00" in the middle. Because of that, reading has to cut a run at every internal gap and may produce several characters. That is why `push` now returns a `std::string` instead of an int. Leading zeros left over from a longer gap must be skipped. After a gap, `previous_` should be set to true, so the first zero of the next run does not pair with the gap's last zero.

There are a few edge cases. If any symbol in the run had unknown clarity, no repair is tried. This covers QPSK, whose bits come out of the Viterbi decoder and arrive with clarity -1. A run that reaches the buffer limit is dropped whole until the next gap, as overlong runs were before. A misread inside a code that happens to form another valid code cannot be detected, so it is read as it came. Repair only fires when a run fails to read.

Outside the decoder, `PskDemodulator::onBit` has to take a clarity argument, defaulting to unknown. It should loop over the returned string. The BPSK path should pass `std::abs(a.real())`. Any other callers of `push` probably need the same loop and still need a look.

For the tests, I will update `decoderSplitsAStream` to collect strings and compare characters as unsigned. The "no code" stretch of ones should grow to thirty, probably so it clearly exceeds the longer run the decoder now holds. I will add a helper that builds differential bits from text with one chosen symbol inverted and a low clarity on it. A data-driven test should then pin down four cases. A clean "do" reads as "do". The gap misread with clarity known reads as "do". The same misread with clarity unknown yields nothing. A misread at symbol 6, inside d, reads as "-o".